Preset files whose names begin with '~' are mishandled: a name like "~Deep" is refused on save or resolves to the home folder. Such names should behave like any other, as preset files inside User or the root. The tests need to cover this, as well as the lowercase "user" twin folders, some of them symlinked.

The shared test helper header has presetsRoot and writeText. The symlink helper currently lives privately in the preset list test file, which includes unistd.h for it. The writer tests now also need symlinks, for twin "User"/"user" folders that may be links, so I'm moving link into the header along with the unistd.h include. Keeping one copy is better than duplicating it.

Tests also need to build paths like folder/"~Lead.wex". The framework's getChildFile treats a leading '~' as the home folder, so it can't build the expected value. The writer test already joins the text by hand for "~home". I'll add a small helper, below, that joins the full path name, "/" and the relative path as text. This keeps it independent of the production fileBelow, which uses getChildFile with a "./" prefix, so the tests pin that behaviour rather than mirror it. The tests should check that "~Lead" and "~Loose" are listed and sort before the others, that saving "~Deep" lands inside User, and that deleting each twin id removes only the file that loading that id reads.